In the manage-genres dialog, keyboard users get stuck. Esc closes the whole dialog even while a station is being added or edited, instead of just leaving the editor. Enter does not press the editor's "Add" or "Apply" button. The station buttons also ignore a row chosen with the arrow keys. The dialog should be fully usable from the keyboard.

Today TForm5 is a plain QDialog with two pages in pages_. Esc goes through the default QDialog::reject, which closes the whole dialog whether the list or the editor is in front. TeButton10Click and TeButton11Click each show and hide TeButton7, TeButton12, TeSComboBox1 and flip the page by hand. No button is marked as the default for its page, so what Enter does is not tied to the page in front. The station buttons follow only itemClicked, so arrow-key selection leaves them stale. I will override reject so that Esc calls TeButton13Click when EditorShown, and closes the dialog otherwise.

Rather than keep the duplicated show/hide code, I will put it into ShowEditor(save). That keeps the visibility and the default button in one place, and SetDefaultButton makes exactly one of done_, TeButton7 and TeButton12 the default. ShowList sets done_ back as the default, so after Cancel or Esc, Enter means "Done" again. That is why the "Done" button has to become the member done_. TeListBox1Click should also hang off currentRowChanged. Tests, through the new Type/PressKey helpers, should check several things: Esc in the editor returns to the list with the dialog still open, Esc from the list closes it, Enter in the editor adds or applies, and arrow keys enable the station buttons.